Percent-decoding exists only as a private helper inside the GSM simulator's form parsing, and it always turns '+' into a space. I want one shared, locale-independent decoder alongside the other string conversions. It should handle form bodies and also text where '+' must stay literal, so other code can reuse it without copying it.

Right now uDovelaGsmModel has its own HexValue and a DecodeFormPart loop. The loop turns '+' into a space, decodes "%XX" when two hex digits in either case follow and there is room for them, and copies everything else as it is. Nothing else can reach it. I will move this loop into the string utilities and add a plusIsSpace flag, because only form bodies treat '+' as a space. The hex helper becomes a local lambda so the header gains only the decoder. DecodeFormPart keeps its name and passes true, so the model behaves as before. The model also needs to include the utilities header.

Tests should cover "%41" and "%4a"/"%4A" in both cases. A trailing "%4" and "%G1" must stay literal. '+' must become a space only when the flag is set. "%2B" must decode to '+' and never to a space.